Album names with a control character (a line feed, carriage return, tab or C1 control), which Linux allows, can be opened and remembered. They then spill into the line-based settings file, so the next start reads part of the name as settings. Such names should be treated as unusable, just as Windows rejects them.

Right now OpenAlbomM reads G().AppDir + name for any name the dialog gives it. On success the name probably becomes NameEndAlbom and later an entry in the settings file. That file is one value per line, so a name like "x\n[language]\n1\n.alb" would write extra lines, and the next start would take them for keys. The fix belongs where names come in. I gate the read on TextLines::fitsLine(name), and a name that fails goes the same way as a failed read, with FileError::Other. This keeps the existing reportOpenFailure message, so I don't need a new message or a new branch, and NameAlbom and NameEndAlbom are not touched.

The same check has to cover the other ways in. LoadAlbomInfoM should skip such names in the list. SaveFileM should refuse them with strCantSave. writeSettings should drop bad entries and fall back when NameEndAlbom or strDir do not fit on a line. Tests should cover line feeds, CR, tab and a C1 control, and check that the open says "File open not probably." and leaves NameAlbom and NameEndAlbom unchanged.